Assembly sources have no way to give a number a name. Every repeated value, such as a global count or a constant pushed in several places, is written out as a literal. I want a `.equ NAME value` directive: from that line on, the name stands for the value wherever it appears as a whole word. This should work in directives, operands and macro arguments. Names inside strings and comments, and names that are only part of a longer word, stay untouched. Defining the same name twice should be reported. So should a name that matches an instruction, and a definition without exactly one value.

The source expander already handles `.include` and `.macro` textually, so the assembler proper never sees them. Constants fit the same model. I route `.equ` through the directive dispatch next to `endm` and `include`, and keep a map from name to value. The value goes through replacement at definition time, so `.equ M N` stores 3. I do the substitution word by word instead of a plain find-and-replace. A plain replace would also change `N` inside `N_1`, inside `"N"`, after `;`, or as `log` in `Debug.log`. So I count dots and `$` as word characters, skip text inside strings (minding escapes), stop at a comment, and don't treat a word that follows a backslash as a constant. That last rule protects macro parameters like `\v`.

For validation, a value containing whitespace, a comma, a semicolon or a quote is rejected with ".equ N needs one value (a number or a name)". A name is uppercased and checked with opcodeForMnemonic, so `dup` is rejected. Redefinition fails. The test compares the bytes from a source full of constants against the hand-expanded source, and pins each of the three error messages. The header comment and docs heading also need updating.